Every share action builds its share-sheet request by hand: app key, placeholder text, image name and platform list. That is about six identical lines in the new detail screen, the older detail screen, the H5 page, the full-screen picture viewer, topic pages, theme posts and comic groups. Any change to the share setup has to be made in each place. The Weibo share text in both detail screens also tags the account as "@Zingbo漫画" where it should be "@Zingbo漫画APP". Finally, the new detail screen should show its comments with the common comment cell. The visible share behaviour must stay the same.

Today `shareEvent` in the new detail view controller fills an `ext::ShareSheetRequest` field by field. It takes the app key from `base::Settings::shared().shareAppKey()` and uses the placeholder text "你要分享的文字". The image is "58.png", and the platforms are WeChat session, WeChat timeline, Sina and Qzone, in that order. The same block, differing only in image name and sometimes platform order, appears in the older detail screen, the H5 controller, the full-screen picture viewer, the topic "more" screen, the theme post sharing and the cartoon group detail. That repetition is the real problem. Retuning the share sheet means editing seven places, and one of them is bound to drift.

I'll put a single helper in `kit/ShareSheet.h` that returns a prefilled request. It takes an optional image name and an optional platform list, defaulting to what most callers use, which is probably "58.png" and the session/timeline/sina/qzone order. A whole builder class would be too much. Each caller still sets the `sharing->data()` payload and calls `presentSnsController` or `presentSnsIconSheetView` itself, and those parts really do differ per screen. Only the request boilerplate is the same everywhere. The helper returns a plain value, so callers that need more can still change fields afterwards. The topic screen does this when it sets `delegate` and `hasDelegate`.

The default cases have to keep what they do now. The new detail screen, H5, full-screen picture, topic and theme posts all use "58.png" with the default order, so they call the helper with no arguments. The older detail screen uses "icon.png" and passes only the image. The cartoon group uses "icon.png" and a different platform order (session, sina, qzone, timeline), so it passes both. The order may decide how the icons appear in the sheet, so I must keep it exactly as it is. The app key still has to come from `Settings` at call time and not be cached, in case it is set late during startup.

While I'm in this file, two smaller fixes come along. `kDetailNewWeiboText` changes to "@Zingbo漫画APP", and the matching constant in the older detail screen changes too, so both screens tag the same account. The comment rows also move from `VidOraDetailCommentRow` to the common `VidOraCommentCell`. That touches registration in `viewDidLoad`, the dequeue in `cellForRowAtIndexPath` using `VidOraCommentCell::kIdentifier`, and the `dynamic_cast` in `fillCommentRow`. All three must agree. If they don't, the cast returns null and `fillCommentRow` quietly returns early, leaving blank comment rows with no crash to warn me. I still need to check that `VidOraCommentCell` offers the setters `fillCommentRow` calls on it.

Separately, the theme detail host builds index paths with section 0 hard-coded in `removePostRow`, `removeAuthorRows` and `cellShowing`. Those should use `postSection()` so deletes and lookups hit the right section when posts don't live in section 0. That one goes in alongside the rest.

For tests, I'd check three things. First, the helper's default request has the settings app key, the placeholder text, "58.png" for both image fields and the four platforms in order. Second, passing an image name and a list overrides exactly those fields. Third, comment rows in the new detail screen dequeue as the shared cell and get filled, and rows past the end of `listComment` are left alone.